The GIF painter and the frame compositing have several gaps. Files that gifsicle optimises can give a frame a transparent index one past a full colour table. Today that index is stored as 0, which makes the first colour's pixels transparent. A frame restored to background and then covered by a frame restored to previous must still show background afterwards. A synchronous painter asked to loop for ever never hands control back to its caller. Animation timers also ignore urgency. I want a painter priority on the image, kept by copies, that picks precise timers when it is above normal and coarse ones otherwise.

Today an asynchronous painter schedules each frame through the clock's SingleShot with only a delay, a context and a callback, so every frame goes on a default QTimer. The image has no say in how precise that timing is. A synchronous painter runs the whole animation inside Run and sleeps between frames. If the caller passes DrawLoopForever, nothing bounds that loop, and the caller, which may be painting, never gets control back. The header comment already admits the animation is bounded only when that flag is absent.

For the timers, I'm giving the clock interface a Qt::TimerType argument instead of choosing a type inside the system clock. This keeps the choice in the painter, where it is visible to the fake clock in tests. The painter holds a priority in an enum with the ordinals of a thread priority, tpNormal by default. Step asks for Qt::PreciseTimer when the priority is above tpNormal and Qt::CoarseTimer otherwise, and the system clock forwards the type to QTimer::singleShot. The image needs a matching PainterPriority setting that it probably hands to each painter it starts, and Assign has to copy it. Otherwise a copied image would silently drop back to normal.

For synchronous looping I'd rather not add a separate sync-only loop limit. The painter constructor simply clears DrawLoopForever when the painter is not async. It then plays the passes the file declares, and a file whose loop count means forever is played once. That also bounds the blocking time together with the 12 s cap on each frame's delay, which the header comment should now say.

On the compositing side, I'm changing the colour-map behaviour so that a transparent index past the table warns but is kept rather than rewritten to 0. A pixel with that index then simply never matches a real colour. The compositing around restore-to-previous also needs checking: the state saved for a restore-to-previous frame has to already reflect the earlier frame's restore-to-background. Otherwise the red from before the first dot comes back instead of background. That part probably lives in the coalescing code and still needs a careful look there. Separately, the painter should skip the background and previous buffers when the canvas is past the bitmap limit and draw straight onto it.

In this test file, FakeClock takes the new SingleShot signature and records the last timer type. The existing fake-clock test asserts CoarseTimer at default priority. Later it sets tpHigher and asserts PreciseTimer. The same test checks that a fresh image reports tpNormal and that Assign overwrites a copy's tpLowest with tpHigher.

For the loop cap, a synchronous start with DrawLoopForever on the looping fixture must produce the same six paints as its normal passes. A two-frame animation made with loop count 0 must paint exactly twice. Both callbacks stop the painter after 50 paints, so a regression fails the assertion instead of hanging the run. For the colour table, a new coalesce test builds four frames with exactly four colours and runs gifsicle -O2 on them. It asserts that the global map has four entries and that frame 3's transparent index is 4, then checks the coalesced output. The same test builds the background/previous/none sequence with ImageMagick offsets and checks it too.